The editor's icon is one 64×64 picture set only on the main window, so dialogs and the taskbar can show a blurry or missing icon. The icon should come from the desktop icon's artwork, at every size the build renders, and apply to the whole application.

Right now TMainForm calls setWindowIcon with a single QIcon built from ":/app.png". The artwork tool draws that file as a 64×64 gradient square. Because the icon is set on one widget, other top-level windows and dialogs don't inherit it. With only one size, Qt has to scale it for small title-bar slots and large taskbar or Alt-Tab slots. The build now renders the desktop icon from resources/icons/ into PNGs under the ":/icons" resource prefix, probably one per size. So I'll add a free ApplicationIcon() function declared in the application header. It walks ":/icons" with QDirIterator, recursing into subdirectories and taking "*.png" files only, and adds each file to one QIcon so Qt can pick the best size. OtApplication's constructor calls setWindowIcon with it, so every window gets the icon.

I don't list the sizes by hand, because any size the build adds should be picked up automatically. Other changes follow from this. The main form's own setWindowIcon goes away, the app.png drawing leaves the artwork program, and any resource entry for app.png probably needs a look. While I'm in that program, the About banner should stop hard-coding "V0.66.01.18" and read ot::kVersion instead. One edge case: if the icons prefix is empty, the QIcon stays null. A test should check that ApplicationIcon() is not null and that availableSizes() has more than one entry.